Each match currently keeps its children in its own separately allocated vector, so a large parse does a great many small allocations. The tree under each top-level match should live in one block instead. The grammar test helpers that render a match tree as text and find the first match of a rule must keep working on such trees. They should also work on any run of matches, including a single match or part of a list.

Today `render_tree` and `find_match` take `const std::vector<peg::RuleMatch>&` and recurse on `m.children`. That only works while `children` is itself a `std::vector<RuleMatch>`. The parser's `build_tree` is about to place every descendant of a top-level match in one allocation, with each node's children as a contiguous run inside it, so `children` becomes a different list type. The recursive calls would then stop compiling. If some conversion to a vector were allowed instead, it would copy. For `find_match` that would be a real fault, because the pointer it returns would point into a temporary.

I take `std::span<const peg::RuleMatch>` in both overloads of `render_tree` and in `find_match`. A span views a `std::vector`, the new children list (provided it stays contiguous, as the block layout requires) and a single match via `std::span(&c, 1)`, and it never copies. So `find_match` still returns an address inside the caller's tree. A template or an extra overload per list type would duplicate the code for no gain. An empty children list becomes an empty span, so the loops just do nothing. The header needs `<span>`. `names`, which takes `std::vector<std::uint16_t>`, is unaffected. The other tree walkers, `print_matches`, `check_tree` and the recogniser test's `render`, need the same change. A test should pin down that rendering and `find_match` give the same text and pointers on block-built trees as before.